When verification is asked for, class preparation builds and flows every method's basic blocks and then throws them away. The collector needs those blocks to walk frames that are stopped in a call or a throw. Preparation should keep each method's flowed blocks so the collector can use them, and the classes should still run exactly as they do now.

Today, with SetRunVerifier on, preparation builds and flows the blocks of every method and then drops them. The interpreter test checks this: after preparation, GetBlocks() on interp/Flow.nestedFinally must be null. The collector's frame walk needs those blocks to find the state at the saved pc of a frame in a call or a throw. That pc can sit past the instruction, at a block start, or at the code length. Flowing the blocks again on every walk would repeat work that preparation has already done. So I will keep the blocks on the method after preparation and have the collector read them there.

The existing test is then wrong. It should check that GetBlocks() is non-null, and also that the set's GetBasicBlocks() is non-null, so an empty shell does not pass. The calls to Long776.calcShort still have to agree with the unverified run, which confirms behaviour is unchanged. The corpus test is being widened in the same direction: it checks that the state at each saved pc matches the state before the instruction, outside subroutines. World.Destroy probably has to free the kept blocks; that still needs a look.